The label sheet and the supplier list each build their own selection of clients or suppliers: code range, salesrep range, territory, and code or salesrep order. The supplier list spells out its selection inline. Both should share one way of turning a user's choice into a party selection, so the two reports order and filter parties consistently.

Right now the label sheet has a private partySelection over LabelKind and LabelSelection. It always builds a code range. When the kind has no salesrep field, the code range is the only one. Otherwise it also builds a salesrep range and puts the salesrep range first over "clislsm" when bySalesrep is set. In code order it uses the primary index with codes first. The supplier list builds its own "sup" selection with a Sup_code range and Sup_terr. That logic belongs next to openSelection, in the shared selection file. It should take a description of the table's fields and the user's raw choice, so both reports call the same function.

Suppliers carry no salesrep, so a null salesrep must yield a single code range and ignore bySalesrep. Each empty bound should stay open through kitcore::textRange. Both report files then need to switch to the shared function. Tests should check the range order and the index name for clients by salesrep, clients by code, and suppliers.